The plug-in hands the host a callback when it suspends history to run inside a single history step. That callback does not declare the host's calling convention, so on targets where the host expects HOSTCALL it may be called wrongly. The callback needs to match the host ABI.

Today DoIt passes a captureless lambda to suites.control->SuspendHistory. The lambda converts to a plain function pointer using the compiler's default calling convention, not HOSTCALL, which Run itself uses. When HOSTCALL differs from the default, the conversion probably either fails to compile or leaves the host calling the function with the wrong convention. The lambda reaches the result through a function-local static resultSlot, because a lambda that can be turned into a function pointer cannot capture anything.

Lambda calling-convention attributes are compiler-specific, so I am replacing the lambda with a named file-scope function, RunInHistoryStep, declared HOSTCALL. It stores Run's status through resultSlot, which therefore has to move to file scope. I am also simplifying the braced if to a single line. The behaviour stays the same: runResult starts at 0, and a reference error still comes back ahead of runResult. The slot is shared global state, so nested or concurrent DoIt calls would collide, just as they already do with the static. A test should check that a nonzero status from Run comes back out of DoIt.